When the third sheet (the checks sheet) is turned on, the "fit all" view cuts its right side off at the sheet's shadow instead of showing the whole of it. The fitted view should reach a little further, so that on a wide screen all three sheets, shadows included, fill the width. The checks sheet should also read its inputs under the design code chosen in the window.

Today FitZoomAllBox fits a fixed box: 42.5 cm wide for two sheets and 22.5 cm wider when ChecksSheetAsked() is true. For three sheets that gives 65 cm, so the view is centred at 32.5, and the third sheet's shadow falls just outside. I am widening the third-sheet share to 23.5 cm and keeping the fixed-box approach, not measuring the drawn sheets, because the fit should not depend on what is drawn. The header comment has to say 23.5 as well. In the test, the expected ViewCenterX becomes 33.0, half of 66. I also start the test from the Wszystko1 action rather than Button1, so that the two-sheet zoom I compare against comes from the same "fit all" path the user triggers, probably.

While I'm in DrawSheets, the check inputs should be read under the code that ComboNorma selects. So I set ActiveCode from that text before ReadCheckInputs, and bad inputs still fail before anything is drawn. The test that changes each input in the group needs care. At the fitted zoom the third sheet's text is probably drawn as grey bars, so a change to the text might leave the pixels the same. I will centre the view on Sheets[2] at zoom 25 so the text really renders. A panel screenshot in ChecksShots will help me check the result by eye.